The check the interface runs before it queues a receipt line and the judgement the executor makes when it takes that line are written twice, and they drift apart. The interface measures a line's length after adding the final "/" while the executor measures it as the point of sale wrote it, and the two look up a line's rule in different ways. A line can pass one check and fail the other. Both should give the same verdict, and track the same open or closed receipt state, so that what the interface accepts is what the register is sent.

Today `takeLine` decides a line's fate inline. A blank line is skipped quietly. Otherwise it completes the line, runs `LineProblem` on the line as taken, and looks up the row with `ReceiptRuleOfLine`. For a row that is not sent or that needs a receipt state, it then hands off to `skipByRule`, which handles the daily report, `NotHandled`, and the open and closed receipt requirements, and falls back to `sendLine`; any other line goes straight to `sendLine`. Separately, `ReceiptLineProblem` repeats that logic for the interface. It runs `LineProblem` on the completed line, switches on `ReceiptRuleFor(code)`, special-cases the key codes ")/5/" and ")/120/" by hand, and flips `receiptOpen` itself. The two differ on at least the length rule and on how the rule is found, so they can disagree.

I want one function that both callers use: `JudgeReceiptLine(taken, receiptOpen)`. It returns a `LineVerdict` holding the completed line, a pointer to its row (null for a blank line), a reason, a detail text, and the receipt state the line leaves behind. The order of checks is blank, then unfit (`LineProblem` on `taken`, as the executor already does), then not handled, then needs-open without a receipt, then needs-closed with one. A line that passes gets `openAfter` from `ReceiptOpenAfter`, so the state tracking comes from the row rather than a second switch. `ReceiptLineProblem` becomes a thin mapping from the reason to its existing message texts, and it no longer has its own key-code case. I need to confirm that `ReceiptRuleOfLine` already tells ")/5/" and ")/120/" apart from other key codes.

In the executor, `takeLine` asks for the verdict. Anything that does not go out goes to `skipRefused`, which switches on the reason and keeps today's messages, logs, monitor texts and Stop/Next results: `NotHandled` stops, the others continue. A line that goes out is either the daily report, written as before, or sent. One ordering change needs a look. The old code checked the daily report before the open and closed needs, and it also branched on `row.sent`. The new judgement only knows `needs` and `rule`. That is probably fine if the daily report row needs nothing and every unsent row is either the daily report or not handled, but I should verify it against the rule table. The `None` case in `skipRefused` cannot be reached, but the switch needs it to stay exhaustive.

While I am in this code, I am also doing some nearby tidying. I am splitting the outcome handling out of `sendLine` into `lineOutcome` so sending stays short. I am making `limits` a private `m_limits` with a setter and a getter, so every `limits.` use becomes `m_limits`. Any outside code that assigned the public field has to move to `setLimits`. Refusals and serious faults now record a structured `ReceiptError` instead of the tab-joined `RegisterProblem` string, so that string helper and its parser go away. Whatever read problems back through `RegisterProblemParts`, probably the journal and whatever reports the problems, has to follow. The journal writes problems under a new letter, and version 2 still reads 'E' from version 1.

For edge cases: with a blank line, `row` stays null and `line` stays empty, and `openAfter` keeps the incoming state. For an unfit line, the state is also unchanged, which matches the old interface behaviour of returning early. A line whose length is exactly at the limit before the "/" is added is where the two checks used to split.

Tests should feed sequences of lines through `ReceiptLineProblem` and confirm the receipt state carries across them. They should cover a closing with no receipt open, a closed-only command inside a receipt, the two key codes, an unhandled code, blank lines, and a line at the length boundary. For the executor, they should confirm that the same sequences produce matching skips, stops and sends.